The map frame module depends on the flight log's sample row type just to place a point, and the Earth and angle constants sit in the map-frame header. Other tools, such as world generation, need scene positions and ground distances without a sample table. Geographic math should stand alone, while track and flight path still agree to the bit.

Today ScenePosition takes a const SampleRow&. It reads gps_curlat and gps_curlon (minutes of arc) and gps_curalt from the row. It divides the angles by 60, maps them through MercatorY and LongitudeX scaled by TileScale, subtracts CI and CJ, scales the altitude by MapFrame.k, and rounds each component once to float. That forces the source file to include the log's sample table. EarthRadius, Pi and TwoPi live in this header. The flight checker keeps its own RadiansPerMinute and GroundDistance built on them. I move those constants into a shared geodesy header and include it here, so anything still using Pi or TwoPi through this header probably keeps compiling. That still needs a check. GroundDistance moves there too and takes degrees, so its one caller divides by 60.

ScenePosition takes plain latitude, longitude and altitude doubles. I keep minutes as the input rather than degrees, so the /60.0 stays inside with the same operation order. The floats therefore stay bit-identical, which FlightPathPoint relies on to pass exactly through BuildTrack's vertices. Both callers and the tests pass the three row fields. The existing tests should still pin this down: a sample at the centre lands in the origin tile, and ±1e300 altitude becomes infinity of its sign.